Several places convert a double to an integer with their own hand-written guards against NaN and out-of-range values. The frequency conversion is one of them. These copies should share one saturating conversion, so the behaviour stays the same everywhere and the edge cases are handled in one place.

Today `FrequencyBase<N>::ToRaw` scales the value by the rounded power of ten. It returns 0 for NaN and clamps at the exact 2^63 boundary to INT64_MAX or INT64_MIN. Otherwise it calls `std::llround`. The switch-matrix event formatting and `ConvertForFormat` each have their own near-identical guard, and both truncate toward zero. I want all three to call one shared helper in core/Saturating.h. Both of those other copies truncate, so the helper probably truncates too. ToRaw has to keep rounding, so I apply `std::round` before the cast. That keeps llround's half-away-from-zero behaviour.

The risky spot is the upper bound. `static_cast<double>(INT64_MAX)` is exactly 2^63, so the helper must compare with `>=` there. The removed copies did, but I still need to confirm the shared one does. Tests should cover these cases:
- NaN gives 0.
- Plus and minus infinity, and values at and beyond ±2^63 × 10^-N, clamp to the int64 limits.
- Half-way values like 0.0000000005 MHz (half a milli-hertz) round away from zero.
- Ordinary values convert exactly.